When the search panel is open and I edit a tab whose text it searched (typing, undo, redo, a replacement), the result list keeps showing the old hits. The lines, counts and positions then no longer match the text, and I have to retype the query to bring them up to date. Results should follow my edits: once I pause, the same search should run again over the new text, and the list should keep its scroll position as far as it can. Along with this, a search that finds nothing, or whose regular expression is malformed, should still say so in its summary row.

Right now the panel searches only when the find box changes. The debounce timer fires, `RunSearch` collects hits from the active tab, or from every tab when `app.findAllFiles` is set, groups them against the previous groups, and rebuilds the rows. Nothing links an edit in a Scintilla editor back to the panel, so the results go stale as soon as the searched text changes. The fix needs a hook that the editing side can call. I plan a `NoteSearchedTextChanged(HWND editor)` entry point, declared in the header, which the places that see text changes will call. Finding and wiring those callers still needs a look elsewhere.

The hook does nothing when the panel is closed, when there is no panel window or editor, when the find box is empty, or when the edited editor is not one the results come from. The results come from an editor when the panel searches all files, or when the editor belongs to the active document. Otherwise it restarts a separate timer, `kRefreshTimer`. This is its own timer rather than the debounce timer, because the refresh has to keep the scroll position, which a query change does not. Each keystroke only restarts the timer, so a burst of typing costs one search. The delay comes from `SearchRefreshDelayMs(length)`, using `SCI_GETLENGTH` as the length, so larger documents wait longer. That helper probably belongs in the search model, where it can be unit-tested.

When the timer fires, `RefreshAfterEdit` saves `scrollY` and `scrollX`, runs the search, puts the scroll values back, and rebuilds the rows. `GroupHits` already receives the previous groups, so the state of folded groups probably carries over. Restoring the scroll after `RunSearch` means the list stays in place rather than jumping back to the top. If the list has shrunk, clamping the scroll presumably happens in `RebuildResultRows`, which I still need to confirm.

Several edge cases need care. `RunSearch` kills the refresh timer itself, because any search it runs already covers the pending edits. The debounce handler also kills it, so a query change and an edit don't trigger two searches. `CloseSearchPanel` kills it next to the debounce timer, so no refresh fires after the panel hides. Switching tabs runs a search anyway, and that search cancels the timer.

While I'm changing `RunSearch`, I'll set `results.searched` and `results.patternError` (from `DescribeRegexError` when regex mode is on). A query with no hits then still produces a summary row, the "No matches" case in `BuildResultRows(..., true)`, and a malformed pattern can say what is wrong and where. Tests should pin down three things: the summary row appears with zero hits when a search was made, pattern errors report their position in characters rather than UTF-8 bytes, and the summary text in every language contains both counts with no placeholder left over.